Quantiles far out in the tails of the beta family, and of the distributions built on it (F, t, binomial, normal), lose accuracy when the target probability lies below what a double can hold. The Newton residual ln(tail/target) is then the difference of two large logarithms, each rounded as a double, and that rounding limits how close the root can get. These roots should be accurate to the last digits even for targets that exist only as logarithms.

At present, when either the target or the tail value is below kTargetValueFloor, LogRatioTo returns logTail - target.log with both as doubles. For a log tail around -1e4 or more negative, a double's spacing is already about 1e-12, so h cannot resolve the root beyond that no matter how many Newton steps are taken. The cure is to carry the tail's logarithm in double-double all the way from EvaluateBeta (logLower and logUpper in place of logTails) and to take the difference in double-double, using only its hi part as the residual. Evaluate's derivative also switches to logLower.hi. I keep the plain-value branch for targets above the floor, because the ratio of values is more accurate there. The floor itself is lowered to 1e-306.

Every caller of LogRatioTo has to pass a DoubleDouble: the F, Student t and binomial paths, and the normal quantile, which needs a double-double ln Q. NewtonOnLogTail still takes a double, so those callers pass logTail.hi to it. The subtraction presumably works on the DoubleDouble type, since the t path needs it as well. Tests should check quantiles whose targets are given only by ln P, well below the smallest double, and that each returned root reproduces the target log to near full precision.